The main window's pipette action does nothing. Users want to pick a colour directly from anywhere on the screen and have it taken into the manual input as if they had typed its hex value and confirmed it. The main window should get out of the way while picking, and tests need to be able to feed a fake screen instead of the real desktop.

Right now the main window header owns the action registry, the display parts and a shell opener, but nothing for the pipette. The action is never connected, and there is nowhere to keep a screen source or pipette state. I am following the shell opener's pattern. A setter, setScreenReader, lets a test inject a reader. When none has been set, pipetteExecute falls back to the desktop reader lazily. The pipette dialog is rebuilt on every run, so a leftover window never carries stale state. What must survive between runs, such as the cursor position, the pending pick and whether the hint is due, lives in a PipettenStand member held by value. That means the header needs the full PipetteGeometry include, while ScreenReader and TfPipette can stay forward declarations.

The execute path returns early if no preferences exist. It first ensures a screen reader exists, then that the manual-input dialog exists. It then resets the old pipette before building the new one, hides the window and runs the dialog. A picked hex value goes to ManualInputApply::pipetteUebernehmen, which fills Edit4 and presses OK. The lambda captures eingabe by reference, which is fine as long as the display parts outlive the pipette, and that probably still needs a look. The action also has to be wired in connectActions. Tests should check three things. An injected reader is used, not the desktop one. A pick ends up applied as confirmed hex input. The pipette state persists across two runs.